On the certificate page, the checks are written in the area above the divider. When there are too many to fit under the stamp pictures, they run into the figures or get cut off. The checks should always have room: if they do not fit below the pictures, the pictures should shrink to leave space for them.

Right now LayOutPictures gets only the page size and image size. It fits the pictures into the area above the divider, using page.m_nCy as the lower edge, and keeps nothing back. The check texts have to go into whatever space is left under the figures. With a tall image, or with many checks, that space may be smaller than the checks need.

I plan to give LayOutPictures an nReserve parameter that defaults to 0 and is taken off cy, so existing callers behave as before. This is better than moving the divider, since the rest of the page geometry stays the same. CCertificateLayout also gets m_nChecksReserve. It is 0 when the checks fit under the figures or there are none, and otherwise holds the reserved height. The checks code can then use it, probably capped at a few rows. Tests should cover three cases: a reserve of 0 gives the current layout, a positive reserve shrinks the picture area, and a reserve that uses up the whole area makes HasPictures() return false.